Export problems always reach the user in Chinese, with the Chinese wording fixed at the call site. Other dialog strings now go through translation, so the language is installed after start-up. Problem texts should follow the language the user is running in, and the tests should check the user-facing text rather than one fixed language.

The export tests check two renderings of a problem: EnglishText for the log and ChineseText for the user. The controller, the preview preparer and the dialogs call ChineseText directly. One case is worse than the rest. TooFewNodesText in the controller is a namespace-level constant computed during static initialisation, before any language is installed, so it can never follow the user's language. Renaming the user-facing call to UserText lets the text follow the installed translation. I am turning that constant into a function so the text is looked up when it is shown. The button caption moves to Tr for the same reason.

In this test file, the two assertions that read ChineseText switch to UserText. They keep the same expected Chinese substrings: the 2880 × 2160 suggestion, and the "请选择" size text without "图像部分". The English checks on EnglishText stay as they are. With no translation loaded, the tests should confirm that UserText still gives the Chinese source text. The expected strings probably also need to hold if a locale is installed in the test setup; that still needs a look.